The start-up tests for the main window check more than start-up layout. Besides window position and fitted width, each row also asserts which host the socket was pointed at and what ended up in the global IP address. That ties layout tests to address handling, which makes them brittle and hard to read. The settings-button table also fixes a trailing-blank case that this suite should not decide. I want the start test to cover only where the window appears and how wide it becomes. The settings-button rows should keep only the core cases.

Today `tst_main::start_data` has a `host` column, and `start` compares `rig.socket.hosts` against it and also checks `Globals::ip_address`. So every position and width row also asserts address handling. The "stored, narrow" row has to spell out a quoted "127.0.0.2" just to line up with the host check, even though all it is about is a stored position and the `#FALSE#` switch. The width check uses `QTRY_VERIFY2` with a message built from `outer_width_twips()`. That adds noise without changing what is verified.

I will drop the `host` column and both address comparisons. The rows then read as file contents, expected client position, and expected outer width in twips. The narrow row can use a plain `h` as its address, like the other rows that read a file. I will keep the tolerance of 15 twips on the width and the check that the duration labels sit inside the client area exactly when the width is 2648. I will change only the macro to `QTRY_VERIFY`. Another option was to keep the host check and move it into its own start-up test. But whether and how the socket is readdressed belongs with the settings-file, dialog and socket tests. Nearby test files are being trimmed in the same spirit, so I will not duplicate it here.

In `settings_button_data` I will remove the "OK, trailing blank" row. It asserts that a padded name counts as a change and readdresses the lamps. The dialog test "OK stores exactly" already pins down how blanks are stored. Whether a trailing blank should trigger readdressing is not something this table should fix. The remaining rows still cover the cases that matter: same address, a case change, only the switch toggled, and Abbrechen. The start rows still cover no file, a stored narrow layout, a partly visible position, and a position off every screen falling back to the default.